The pretty-printer's indentation is currently spelled as a literal string of three spaces, and the code reads only that string's length. This is a small cleanup with no change in output. The indent should be stated directly as a width, so the intent is obvious and there is no string whose contents are never used.

Right now indentation is defined as a `std::string_view` holding three spaces, and that forces the `<string_view>` include. But `newLine` never writes that string. It writes `depth * kIndentUnit.size()` copies of `' '` through `std::string::append(count, char)`. The string's contents play no part, and only its length matters. A reader could think changing the characters inside it would change the output, and it wouldn't. What I really mean is a number, so I'm replacing it with a `std::size_t` width of 3 and dropping the include.

I could go the other way and append the unit string `depth` times. That would matter if the unit ever needed to be a tab or some mixed sequence, but nothing needs that, and the single fill call is simpler. The output stays byte-for-byte the same: three spaces per level. A depth of zero still produces a bare newline. `depth` is still cast to `std::size_t` before the multiply, so that's unchanged too. I still need to check whether anything else in the file uses `string_view`. For tests, I want golden output for nested objects and arrays that confirms three-space indentation at each level and no indentation at the top level.